The serial-port box turns a port name into a different, longer one. If I type "COM1" while "COM10" is listed, or "/dev/pts/1" while "/dev/pts/10" is listed, the form ends up holding the longer name. This happens both when the form is filled in and while I type, because the box completes what I enter. The result is that the program opens the wrong device. A name should only ever become a listed entry that it names exactly. If no listed entry matches, the text should stay as typed.

Today `SelectComPortEntry` picks the first listed entry that begins with the text, ignoring case. So with "COM10" ahead of "COM1", the text "COM1" becomes "COM10", and "/dev/ttyUSB0" survives only because nothing starts with it. The editable combo box adds a second, separate route to the same error. When it has focus, its inline completion fills a typed prefix out to the first matching item. Fixing only the selection function would still let keystrokes become "COM10" before `ReadForm` ever sees them. So completion on the box has to be switched off, or at least stopped from extending a prefix. Where the box is set up still needs a look.

For the selection itself I want an exact match. A same-case entry wins even when a case variant is listed before it. A case-insensitive match is accepted only when exactly one entry equals the text that way, so "com1" still becomes "COM1". When two case variants exist ("/dev/x" and "/dev/X"), I guess neither and keep the text. A bare prefix such as "COM" selects nothing. Empty text still gives the first entry, as at start-up. A prefix rule with tie-breaks would be the tempting fix, but a longer name is simply another device.

The unit tests should pin each of those cases down. In the form test I rename the existing port-box test and add one with "/dev/pts/10" and "COM10" listed. It refreshes the list by opening the popup, waits for the window to be active so completion can really happen, types with real key clicks, and checks `ReadForm` and then `ShowForm`. Both must leave the typed name unchanged.